The library console test that checks the wizard's automatic scan waits for the scan dialog with its own hand-rolled loop. It pumps events and sleeps 5 ms, at most 400 times, and it does this twice. Another test file has its own private "run the event loop until done" helper. The tests should share one way of waiting on the event loop, so that the wait behaves the same everywhere and the duplicated loops go away.

In TheWizardsAutoScanOpensTheManagerAndRunsItsScan I wait for `scanShown` twice. Each time I call QCoreApplication::processEvents and QThread::msleep(5) for up to 400 rounds, then assert the flag. That is roughly two seconds of sleeping with a busy poll. The X-keys tests have a local `Until` that uses a 20 s QDeadlineTimer and processEvents with a 20 ms slice. So there are two ways of waiting with different bounds, and any new test would likely invent a third. I'm lifting that helper into a shared console/EventsUntil.h as `testing::EventsUntil` and calling it from both places. I prefer that over copying `Until` into this file, which would only add another private copy.

Both waits here become a single EXPECT_TRUE on EventsUntil with a lambda that returns `scanShown`. Whether the fixture's `scanShown` is reset or captured correctly is unchanged, since it is still captured by reference. The QThread include is no longer needed here, and QDeadlineTimer is no longer needed in the keys test. The longer bound, if it matches `Until`'s, only matters on failure. A passing test returns as soon as the flag is set, so normal runs don't slow down. The test itself still pins down the same two things: the first auto-scan opens exactly one manager and shows the scan, and a second click reuses that manager.